The recorder (kantrel731-record) writes its data sets only as tsv, csv or jsonl text. People who open a recording in a spreadsheet have to import the text and fix the column types and dates by hand. They also lose the instrument details and the run statistics. I want `--format xlsx` to write a ready workbook: the data sets with a frozen header row and real date-times, plus a sheet with the instrument and the statistics.

Right now the command-line parser matches `--format` against a small table of tsv, csv and jsonl. Any other value fails with a message that lists those three. The format value flows through OutputFormat into the recording run. There each accepted data set is turned into a text line and appended to the output as it arrives. For jsonl, a summary line is written at the end. A workbook does not fit that streaming model, because it is a zip archive that only becomes valid once complete. So the parser just needs one more table entry and an updated error message, and the real work sits elsewhere. The run gathers the data sets and builds the workbook when it writes the summary at the end of the run. The usage text should say that the file is written when the run ends, so nobody expects it to grow during recording.

I also reject combinations that make no sense. A `--test` run produces test results, not data sets, so `--format xlsx` together with RecordMode::Test fails in validation. The message points the user to tsv, csv or jsonl. I put this check beside the existing `--csv-comments` format check. Binary output to a terminal is also pointless. That check needs to know whether stdout is a tty, so it probably belongs in Record rather than the parser.

Tests should pin down several things. `--format xlsx` should parse to Xlsx. An unknown value should list all four formats. `--format xlsx --test` should fail with the new message. The usage text should describe xlsx. Other options that depend on format, such as `--csv-comments` with xlsx, should still fail as they do today.